In the mesh editor, whether a mouse press lands on a node is judged in image pixels, while the node squares are drawn on screen at the window's zoom. At any zoom other than actual pixels, the clickable area no longer matches the square the user sees. Zoomed in, presses well outside a square still grab the node. Zoomed out, presses on a drawn square can miss it. A press counts as on a node exactly when it falls inside that node's square as drawn at the current zoom. A press off every square acts on the image pixel under the pointer.

Today MeshMouseDown receives the press already turned into image pixel coordinates. Each gesture that needs a node calls mesh.FindNode(x, y, kind, node_size) itself: ctrl+right, right, shift+left, the ctrl+left "on a node" test, AddTriangle internally, and DefaultGesture. FindNode measures node_size in image pixels around the node's image position. The overlay, however, draws each square in view pixels around where the node lands at the current zoom. So at 8x a node_size of 5 covers forty view pixels of hit area around a small drawn square. At 1/4 the hit area shrinks below what is drawn. The rounding from widget to image pixel that happens in TImage::ImagePoint before the press reaches the mesh code is where the information is lost. Once the press is an image pixel, the mesh code can no longer tell where within the drawn square it fell.

So the press has to travel as the view pixel plus the zoom. I'll have TImage build a ViewClick from the event position (floored) and zoom_, and emit it on MouseDown. ImagePoint stays for moves and releases, but is rebuilt on ImagePixelOf(ViewPoint(event)) so the two paths cannot disagree about which image pixel a view pixel belongs to. Moves and drags keep image pixel coordinates because dragging only needs the position, not a hit test. The comment on TImage and the contract comment in the gesture header both need rewording to say that a press now arrives as a view pixel with the zoom.

Inside MeshMouseDown I compute two things once: at, the image pixel the click addresses, and hit, the node whose drawn square contains the click, via NodeUnderClick. Every rule then uses the same hit instead of calling FindNode again. This keeps the rules from disagreeing about whether the press is on a node. DefaultGesture takes hit and at rather than redoing the lookup. For ctrl+left with two selected nodes, Mesh::AddTriangle would look the corner up in image pixels again. Rather than give AddTriangle a zoom, I add Mesh::AddTriangleTo(corner, x, y), which takes the already-found corner, or adds a node at (x, y) when there is none. AddTriangle becomes a thin wrapper over it, so its existing callers and tests keep working. The ctrl+left case can simply break to the shared DefaultGesture call at the end, since that does the same thing the case did inline.

Other callers need updating too. TChildForm::Image1MouseDown now gets a ViewClick. In the painting kind (3) it must convert with ImagePixelOf before reading bitmap_.Pixel, which keeps colour picking on the pixel under the pointer. Any other connection to the MouseDown signal probably needs a look too.

There are edge cases to consider. A node_size of 0 should make nothing clickable. Kind 3 is not a mesh image, so NodeUnderClick should return nothing there. When a press misses every square at high zoom, the new node must go on the image pixel under the pointer, not on the nearby node's pixel. The drawn centre at 8x sits mid-pixel, for instance view (324, 164) for image (40, 20), so the square's edges are not symmetric about a pixel boundary, and the test has to probe both sides.

The test should pin the square boundaries at 1/4, 1 and 8 (zooms 64, 256 and 2048), with one inside and one just-outside point on each edge it probes. It should check that a node is found on the second image by its second position, that kind 3 and node_size 0 find nothing, and that at 8x a press one view pixel past the square adds a node at image pixel (41, 20). The existing gesture table only needs its calls switched to brace-built clicks, which probably default to actual-pixel zoom.